When flying the camera in the live editor, a shot written with k goes straight into the camera file and cannot be taken back except by editing the file by hand. I want u to undo the last shot written, then the one before it, restoring the file exactly. It must never overwrite edits I made by hand. K should also be able to write a smooth glide to the pose where the track is at rest.

Today LiveFiles::WriteShot only calls write_camera_shot, clears the camera error and tells the watcher to accept the file, so nothing remembers what the file held before. To undo, I would keep a copy of the file's bytes before and after each shot in a stack, newest last, capped at max_undo_levels (64), dropping the oldest entry when full. I prefer whole-file bytes over inverting the edit through the parsed keys, because undo can then give back exactly what was on disk. If either read fails, I clear the stack, since I can no longer restore anything safely. WriteShot also takes a glide flag for K and passes it on. The message text minus the leading "wrote " becomes the undo label.

UndoShot refuses when the stack is empty. It also refuses when the file can't be read or the file now differs from the last "after" copy. In that last case the history is dropped, so the hand edit stays and older shots can't come back. Otherwise it writes the "before" copy with replace_file, accepts it in the watcher, reparses it into camera_ and sets camera_error_. A test should undo two shots byte-for-byte back to the original, check that the watcher sees no change, and check that a hand edit blocks undo and clears the history.